The benchmark summary's table line reports a time "beyond the fast path" as a subtraction, and its label still names lanes, which the table no longer uses. It should state each cost on its own terms and show the table's speedup over the straightforward design.

Today the summary takes `table_null_sink_cpu` and `sample_fast`. It prints designs per CPU second and microseconds per design. It then prints 1e6/table − 1e6/sample as the part "beyond the fast path: CSV, blocks, lanes". The table is moving back to one `DesignFast` call per design, with the grade's root term shared between both rows choices, and `DesignFastLanes` goes away. So the "lanes" label becomes wrong. The difference is also shaky: the sample times one design at a time, while the table shares work across a grade. That makes "the rest" an estimate, and the subtraction could even come out near zero or below.

I will print the two per-design times side by side: the table's cost with its CSV, and the fast path alone. I will also add a ratio of table rate to `sample_straightforward`, which is the figure readers actually want. The guard only checks table and sample, so I should look at what `Find` returns when the straightforward sample is missing. The full-input-space line stays the same.